A command that waits for a machine's answer takes the first reply of the expected kind, even when fewer bytes arrived than a machine actually sends for that kind. Truncated answers should not count as complete, while longer datagrams should still be accepted.

Today `decodeReply` decodes whatever length came in, and `awaitReply` returns the first reply whose kind matches, whatever its size and whoever sent it. A short datagram can therefore stand in for a real answer. I want a per-kind full length on `Reply`. That is the 64-byte header for the search answer and the acknowledgements, 80 for the design-number report, 112 for the status and 128 for the palette. A reply counts as full only when its length is at least that. `awaitReply` should then accept only a full reply from the addressed machine and count everything else it passes over.

I am keeping the check separate from decoding instead of turning short replies into Ignored inside the decoder. That way the decoder stays lenient, and each caller decides what it needs. The comparison is `>=` and not equality. Ignored is never full.

The test should pin down both sides of each boundary: 63 against 64, 64 against 80 for code 14, and 48 against 64 for code 6. It should also cover oversized lengths such as 1024 and 500. A short or request-like case, code 2 at 16 bytes, should fail, and an unknown code such as 99 should always fail.